The wave output and input queue classes name their private members with a trailing underscore (device_, mutex_, free_), which does not match the m_-prefix convention used elsewhere in the code. Rename them so the audio queues read consistently with the rest of the project and with each other.

WaveOutQueue holds its device handle, block array, free deque, list of prepared blocks and mutex in members named device_, blocks_, free_, all_ and mutex_. IsOpen and the comment that free_ is guarded by mutex_ use these names. WaveInQueue has the same shape, without all_, plus filled_, slots_, prepared_, held_, stopping_ and dataReady_. I want every one of them to become the m_ form: m_device, m_blocks, m_free, m_all, m_mutex and so on. This is a pure rename, with no change in behaviour and no change in locking.

The header declarations, the guard comments and IsOpen change together with every use in the implementation files. That includes the static Callback, which reaches members through self->, and onData on the input side. Any other code that reaches these members also needs a look, though as private members they should only appear in their own classes. A plain search for the old names in the project is the check. The existing tests only need to compile and pass unchanged.